Saving writes the file but tells the caller nothing. The caller cannot tell whether the user cancelled, the bytes could not be made, the write failed, or where the file went. Saving a customer's quote needs the saved path so the window can show it in the title and list it among recent files.

Today savebytes asks for a path with choosefile and calls makebytes. It then writes with replacefile and shows a notsaved message if that fails. It returns void, so every outcome looks the same to the caller. The new quote saving in MainWindow needs to know where a successful save landed, so it can call showtitle and rememberrecent with that path. It must not touch the title or the recent list on cancel or failure.

I'll have it return the chosen path on success and an empty QString otherwise. The three early exits are the dialog being cancelled, makebytes giving nullopt, and replacefile reporting an error. The error branch still shows its message, then returns empty. An empty string matches how choosefile already signals cancel, so no optional or status type is needed. Existing callers, probably the PDF saving and similar, can ignore the result, though the header declaration has to change too. A test should check that a failed write gives no title or recent entry, and that a successful save does.